On CXMLGridView, a bad call to SetItemText reports its argument error under the name SetItem. So SetItemText(1, 2) raises "SetItem() takes exactly 3 arguments (2 given)", which points script authors at the wrong method. Each of SetItem and SetItemText should report errors under its own name. SetItemText(1, 2) should say SetItemText(), and a non-string third argument should say "SetItemText() argument 3 must be str, not int". SetItem should keep reporting as SetItem.

GridSetItem and GridSetItemText are near copies. Each parses a row as unsigned long, a column as int and a text as a C string with PyArg_ParseTuple. Each then gets the grid through KQ_GRID_OR_RETURN and makes one call on it. The only difference is that one calls SetItem with the raw text and the other calls SetItemText with a base::CString. The copy kept the format "kis:SetItem", and the part after the colon is the function name Python uses in its error messages. That is why SetItemText errors are blamed on SetItem.

Changing the string in one place would fix the message. But the two bodies would stay duplicated, and the next copy could drift the same way. Instead I will write one template helper. It takes the method name and a callable that makes the grid call, and builds the format string by joining "kis:" with the name through std::string, so that header has to be included. The two entry points then only pass their name and a lambda taking the grid by reference plus row, column and text. The row cast to uint32_t and the None return stay as they are.

Tests go in the existing table of widget error messages. SetItem(1, 2) should give "SetItem() takes exactly 3 arguments (2 given)". SetItemText(1, 2) should give the same message under SetItemText(). SetItemText(1, 2, 3) should give "SetItemText() argument 3 must be str, not int", which shows the name reaches the type errors as well as the count errors.